Several test fixtures each carry their own copy of the same wait loop: run the main queue in short slices until some condition holds, because what they wait for posts nothing to the queue. The image loader budget test's version also bounds the wait by a try count rather than real time. One shared behaviour is wanted, so waits stay consistent and bounded by the clock.

In the budget test, poll calls queue().runUntil with a predicate that is always false, for 0.005 each time, and checks done only between slices, for at most 2000 tries. So each slice runs its full length even once done holds, and the limit is a try count, not real time. Any work the queue does during a try adds to the total, so the "10 s at most" in the comment is only approximate. The push, tab flood, account, profile, paged list and image loader fixtures all hand-roll the same deadline-and-slices loop in slightly different forms, and the scan test bounds its slices by 1000 tries instead.

I'll put one helper, runInSlicesUntil(done, seconds), on AppTest. It keeps a steady_clock deadline, passes done into each 5 ms runUntil so it returns as soon as done holds, and checks done one last time after the deadline. poll becomes a one-line wrapper with 10 seconds. Callers that asserted inside their loop now assert on the helper's result. Files that no longer use chrono drop the include. The existing budget tests should keep passing unchanged. What matters is that a condition met mid-slice ends the wait, and a condition that never comes true gives up near the deadline.